Parsing a crowded Wi-Fi scan is too slow and uses too much memory. A busy location can give the scanner millions of output lines, and the parser's cost grows with that. It builds a full list of every line first, and it makes repeated per-line calls for trimming indentation and matching prefixes. Parsing should stream through the output with memory that does not grow with the line count, and each line should cost less. The results must be exactly the same as today, including how delimiters and empty pieces are handled.

Right now `split` walks the text and pushes every piece into a `LineList`. `parseScan` calls it on the whole output before it looks at a single line, so a scan of millions of lines holds a vector of millions of views. Each line then goes through `trim` and several `matches`/`matchesAnywhere` tests. Those tests live out of line in this file even though their prefixes are constants. `ltrim` checks one byte at a time with `isSpace`, and scanner lines start with ten to thirty spaces.

I'll move the cutting step into `nextLine`. It takes one piece up to the delimiter, drops that piece and the delimiter from the view, and returns false when the view is empty. `split` then becomes a loop over it, so the two cannot drift apart. `parseScan` can call it directly and keep no list at all. This also keeps the rules the same: an empty text gives nothing, two delimiters in a row give an empty piece, and a trailing delimiter gives no empty piece after it. For `ltrim` I'll skip runs of eight spaces with `memcmp` first, then finish byte by byte with `isSpace`. That way tabs and other whitespace still trim exactly as before. The loop condition `s.size() - first >= 8` cannot underflow because `first` never passes the size. `matches` and `matchesAnywhere` move inline into the header with the same bodies, so their definitions leave this file.

Tests should check that `split` and a `nextLine` loop agree on these inputs: an empty string, no delimiter, a trailing delimiter, and doubled delimiters. `ltrim` needs cases with indents of exactly 8, 7, 9 and 16+ spaces, mixed tabs and spaces, and a line made only of spaces. `parseScan` output should not change.